Two kinds of text still slip through the runner's echoes unescaped. First, some code points never show on screen but are not format characters: the combining grapheme joiner, the Hangul fillers, the variation selectors and similar default-ignorable code points. Today they are printed raw in reports and messages. They are also kept when names are compared, so two names that read alike can still count as different. They should be escaped like format characters and dropped when names are compared. Second, a scenario token echoed without quotes, such as a number as the file writes it, has no length limit. It should be escaped and cut at the same length as a quoted name.

Right now `isControl` escapes C0 and C1 controls, U+2028, U+2029 and anything for which `isFormatCharacter` holds. That function does a binary search over `kFormatCharacters`, which holds only general category Cf. `withoutFormatCharacters` uses the same test to drop characters before names are compared. So a default-ignorable code point that is not Cf passes through both. Examples are U+034F, U+115F and U+1160, U+17B4 and U+17B5, U+180B, U+3164, U+FE00 to U+FE0F, U+FFA0, U+FFF0, U+2065 and the tag-block rest from U+E0000 to U+E0FFF. Such a character prints as nothing and still makes two names differ. The current test even lists U+2065, U+E0000 and U+E0080 as shown, which is exactly the gap.

I could fold these ranges into the Cf table. But that table means one thing, and its comment points to FormatCharacters.h as the Cf list. Mixing in another Unicode property would blur that and make the table harder to regenerate. I would rather keep a second ordered range table, `kDefaultIgnorables` in DefaultIgnorables.h. I will turn the `upper_bound` lookup into a small `inRanges` template over any `CodePointRange` array, and have `isInvisible` test both tables. `isControl` and the name stripping then both go through `isInvisible`. Because the stripping now covers more than Cf, I will rename it `withoutInvisibleCharacters`. Its callers need updating, and I still need to look for them across the project. The header's rule comment has to name both sources and give examples such as U+034F, U+3164 and the variation selectors.

For the edges, the test should probe each range end on both sides. U+034E and U+0350 show, U+034F is escaped. U+1161 shows after the Hangul fillers. U+FDFF and U+FE10 show around the selectors. U+E0FFF is escaped, as `\udb43\udfff`, and U+E1000 shows. U+E0000 and U+E0080 move from shown to escaped. The first table's "neighbours shown" case has to drop U+2065, since it is no longer a neighbour. I will keep the Cyrillic a and the Greek omicron as shown characters, because only invisibility is at stake, not look-alikes. The grouped layout of the case table will not survive the additions well, so one case per line reads better.

For tokens, names already go through `quoted`, cut at `kLongestQuotedName` (120) with a "... (N more bytes)" note. A number or place echoed without quotes has no such path. I will add `cutToken`, which calls `escapedUpTo(token, kLongestQuotedName, false)` and returns text plus note. It uses the same non-quoting mode as `printable`, so a quote or backslash in the token stays as it is and a control is still escaped. The limit moves out of the source file's anonymous namespace into the header, so callers that build messages can refer to it. The end-to-end refusal messages elsewhere probably route their tokens through it, but that still needs a look.

The tests should pin these points. Exactly 120 bytes come back unchanged. A leading quote plus 1048576 digits keeps the quote and 119 digits, then "... (1048457 more bytes)", so the cut counts bytes and not digits. A token `"a\` followed by ESC and a closing quote keeps its quotes and backslash and writes the ESC as `\u001b`.

Finally, every case in the invisible-character table checks both `escaped` and the renamed stripping function. Both stay tied to the single `isInvisible` predicate, so the escaping in reports and the name comparison cannot drift apart again.